Nothing checks what happens when a data layer draws into a view's render buffer. A layer with a pending repair area should paint only where that area overlaps the buffer's clipping rectangle, and it should use the fill colour from its attributes. It should receive the drawing offset it was given, not the buffer's own origin. Afterwards the buffer's clipping and origin must be as they were. Without a test for this, a layer could draw outside the clipping or leave the buffer changed for whoever draws next, and no test would catch it.

The existing qvViewVBuf tests cover the buffer on its own: copies share the buffer and the draw object but keep their own state, and the log of redraw calls is checked. None of them puts a layer in front of the buffer. So nothing ties together clipping, origin, the offset passed to a layer, and the pixels that come out. I want one test that follows a real layer render from start to end.

I set the layer up with a real qvStandardPalette and a qvAttributeProxy. The proxy sets fill style 2 and a blue fill colour, and the layer gets that attribute handle. The colour then goes through the same attribute path that shapes use, instead of being fed straight to the driver. The layer is prepared with a qvGridRegion over Rect(10, 10, 30, 30). I give the buffer a clipping of Rect(20, 0, 100, 80) so that it cuts off only the left part of the repair area. I also give it origin {7, 7}, different from the offset {2, 3} passed to render. If the two got mixed up, the recorded origin would show it.

The test should check these things. render returns true. The layer draws exactly once, over the whole repair rect, and receives origin {2, 3}. The pixels at (20, 10) and (29, 29) are blue, which covers the left clip edge and the last pixel inside the area. (19, 15), just left of the clipping, stays magenta. (25, 30), on the area's bottom edge row, also stays magenta, so the far edge is excluded. Finally, clipping() and origin() read back their earlier values. Checking only the recorded calls would not be enough, because only the pixels show that clipping was really applied. The test also needs a test-double layer that takes a palette and attribute, supports prepare and render, and records the rects and origins it was given. I probably have to add these to the view test doubles header.